When a song plays, every voice in the slots the sequence player steps is rendered one frame at a time, so each voice pays a full block's set-up on every frame of the piece. Most of those frames change nothing, since the player only touches a slot at rows and commands. The result is needless cost per voice per frame while a song plays. I want stepped slots to cost about what unstepped ones do, paying set-up only when the player actually changes a slot. The sound must stay sample-identical to frame-by-frame rendering, and the reference engine must remain the plain frame-by-frame baseline.

Today `begin_stepped` clears the scratch buffers and zeroes `idle_frames_` for the pool. For each frame, `render_step` walks every layer of every slot below `stepped_slots_`. It stops a voice whose `should_stop()` holds, counts an idle frame for an inactive voice, and otherwise calls `render` or `render_reference` with a length of 1. Idle frames are settled with `catch_up` when `sequence_start` revives a voice, or at `end_stepped`. `stepped_rendered_` keeps the largest per-frame count of sounding voices so the master stage can decide whether to run. All of this is correct, but a one-frame block is the worst case for the voice renderer's per-block overhead.

The cause is structural. Rendering happens on the frame clock, but a voice's output only needs to be fixed at the moments its inputs change. Every such moment goes through a `sequence_*` entry point: load, param, start, release, cut, shape and clear_shapes. So I can make `render_step` only record which frame is now due, storing `stepped_frame_` as `frame + 1` clamped to `stepped_capacity`. Each slot then keeps `stepped_from_`, the first frame it has not rendered yet. A new `flush_stepped(slot)` renders that slot's layers from `stepped_from_` up to the due frame in one run. I call it at the top of every entry point, before the change lands, so the frames up to the change use the old state, exactly as the frame-by-frame path did. `end_stepped` sets the due frame to the piece length and flushes every slot, with -1 meaning all stepped slots. Only then does it render the unstepped ones.

An alternative the code suggests is to keep frame-by-frame rendering and just batch idle voices better. That leaves the real cost, sounding voices, untouched. Another is to have the player tell the engine ahead of time where its next change falls. That couples the engine to the player's schedule. Flushing lazily at the point of change needs no foreknowledge and keeps the player's calls unchanged.

Some edge cases need care. In `sequence_shape`, the flush belongs after the early return for an unchanged gain and offset, so a no-op shape does not split a run. In `sequence_start`, the flush has to come before the unsounding-key check, because that branch releases the note. The per-layer idle catch-up now moves into the flush. The voice needs a step that stops a voice that should stop, settles a silent voice's owed frames with `catch_up`, and reports whether it sounds. I'm calling it `begin_or_catch_up(n)`; its exact handling of stop-then-silence still needs a look against the old ordering. A slot at or above `stepped_slots_`, or a call outside a piece, must flush nothing. A zero-length run returns early. The sounded count becomes a per-voice `stepped_sounded_` flag. `end_stepped` adds those to the unstepped run's count, which is only tested against zero, so replacing the old per-frame maximum is fine.

For the reference engine, `begin_stepped` forces every slot to be stepped and `render_step` flushes all slots at once. That keeps it the plain frame-at-a-time order the fast path is checked against. The header comment and member comments describing frame-by-frame stepping and idle frames need rewriting, and `idle_frames_` and `stepped_rendered_` go away.

The test should take the reference engine as the frame-by-frame baseline. It should then check that the fast engine matches it both with all four slots stepped, now rendered in runs, and with only slots 0 and 1 stepped and slots 2 and 3 left to the end-of-piece run. The song already shapes gain and pitch between frames and starts, releases and cuts notes, so it exercises the shape, start, release and cut flush points.